Today the app can only load one Serato library at a time, so a DJ whose crates span several drives, such as the home library plus a library on an external drive, has to back up each one separately. The result is several backups whose crates are split apart. I want to load every library at once and back them up together. A crate holding tracks from different drives should come out as a single folder, and the backup should record which libraries it came from so that a restore can later put each one's tracks back where they belong.

Right now `AppModel::start` builds a `BackupEngine` from the selected crates, the destination, the options and `library_.databaseURL()`. Those describe a single library only. Each track reference in a crate is resolved against that library's volume. A crate on drive A that points at a track on drive B either misses the track or resolves it against the wrong root. The backup catalog also knows nothing about there being more than one source library. That leaves the restore side unable to offer a per-library target.

The plan is for the library model to load a list of folders together. It will expose which folders are loaded and which folder each track came from. `AppModel` will gather the folders from the default location, when it exists, plus whatever discovery has found. `start` will pass the folders and track membership to the engine only when there is more than one folder. That keeps the single-library path exactly as it is today and avoids touching the common case. The alternative is to run one backup per library into a shared destination. Crates with the same name would then clash, and there would be no single catalog listing every member, so I'm not doing that.

The edge cases I need to handle are three. A load-all request made while a library is not allowed to load has to be refused the same way the other load calls are. A crate named the same in two libraries should merge into one destination folder. The default library location may not exist, so it should simply be skipped.

The app model test will build two drive folders, A and B. Each gets a `_Serato_` library whose `House.crate` is written with `CrateWriter` and points at that drive's own mp3. The test loads both, backs them up, and checks that `House/A.mp3` and `House/B.mp3` both exist. It then decodes `.morrowdeck/catalog.json` with `BackupCatalog::decode` and expects two members. I also need to extend the existing refusal test so that `loadAll` is refused while nothing loads. That raises the refused count from 4 to 5, still with no ask and no load signals.